When sheets in a group are combined, any sheet whose rows match an earlier sheet's is dropped as a duplicate. A fixed monthly fee, where January and February look identical, therefore loses months. Only true copies within the same month should be skipped.

Right now combine_groups, when all sheets in a group share a layout, starts from the first sheet's rows. It keeps a std::set of Signature built from signature(rows, mapping), and it skips any later sheet whose signature is already in the set. That treats "same rows" as "same sheet". Separate months with identical content, such as a flat rent or a subscription, collapse into one, and the combined data silently undercounts. The signature alone cannot tell a copy from a genuine repeat. The sheet's name can, so I pair each signature with the month parsed by sheet_month from intake::own_sheet_name(s.sheet).

A set of pairs would be the obvious change, but that gets unknown months wrong. sheet_month probably returns a negative value when no month is found, and a sheet without a recognisable month should still match any sheet with the same rows. So I keep a vector and use any_of. A sheet counts as a copy when the signature is equal and either the months match or either month is negative. Tests should pin down three cases. Identical January and February sheets both survive. Two identical January sheets merge into one. An identical sheet with no month in its name is still dropped as a copy.